A zip that is not a file of its own, such as one inside a tar, is read as a stream today. That loses part of any entry name after a NUL byte, and it misses entries that only the central directory lists. Such zips should be read the way a zip on disk is, so nested zips report the same names and entries. There is also no test yet for a 7z name holding a lone UTF-16 surrogate.

Right now `Walker::Walk` hands the zip-on-disk path (`WalkZipFile`, which goes through the central directory) only to containers that come with a `path`. A zip nested in another archive has no path, so it goes to libarchive's stream reading. That reading cuts names at a NUL and sees only the local headers. I'll give `Walk` a front step: when `path` is null and the kind is `Archive`, it peeks at the head. If the head starts a zip entry, it copies the stream into a temporary file and walks that copy with its path. The old body becomes `WalkFound`. If the temporary file cannot be created, I catch the `Error` and walk the peeked stream as before. A copy costs disk, which is why I only make one for zips.

`TemporaryFile` lives inside the standard-input code, so it has to move to a shared header. The central-directory reading of names probably needs a look too; `FirstDisagreement`'s loop is worth factoring into a reusable walk over directory records. Tests should pin down the tar-wrapped zip with NUL names giving full names. A flagged-UTF-8 zip with bad names now goes through the directory path, so its expectations gain the note about falling back to the entries' own headers. For the 7z case, `SolidSevenZip` must encode names as real UTF-16 units so that it can produce a lone surrogate, and such names should show as undecodable rows.